The service, transponder and satellite grid models each carry their own copy of the same code: the row count with its floor of one empty data row, the mapping from grid row to model row, display data, the header hookup and full or per-row repaints. The copies are drifting apart. The service grid shows only text, so its lock, skip, scrambled and HD flag pictures and its favorite ticks never appear. The grids should behave consistently, and the service grid should draw those pictures.

Today ServiceGridModel derives straight from QAbstractTableModel. It keeps m_rows, forced to at least 1 in Fill, and implements rowCount, data (DisplayRole only, calling CellText with row+1), headerData, RefreshRows and Repaint. RefreshRows marks m_refreshed and emits dataChanged for each row in range. The transponder and satellite models repeat that plumbing almost line for line. The service model has no path for DecorationRole, so nothing can return the flag pictures.

I'll build on a shared PageGridModel base. It owns the row count through SetDataRows and DataRows, along with rowCount, data, headerData and the row refresh and repaint. Subclasses fill in CellText, columnCount and two protected hooks: CellData for roles other than display, and HeadData for the header. I prefer this to patching data() in each model, because then the picture roles and header styling live in one place. The header rules still need a look: the satellite model's navy, bold, underlined header leaves that model, and its HeadData now indexes captions without a bounds check, so the base probably handles styling and range. ServiceGridModel overrides RefreshRows only to set m_refreshed for rows from 1 to DataRows() and then calls the base. Fill sizes m_refreshed from DataRows(), so it still follows the floor of one. CellData returns the pixmap for DecorationRole, and for kPictureOffsetRole a QPoint: (1,1) for ticks, (7,2) for the other icons. It returns nothing when ServiceAtRow gives -1, which covers the empty placeholder row.

The callers of Repaint need checking, since the base is meant to provide it. Tests should pin down that an empty view gives one row, that out-of-range refresh rows are ignored and leave m_refreshed alone, that favorite bits map to the columns starting at kFirstFavoriteColumn, and that a cleared flag gives no decoration.